The main window switches to the thinking face whenever a "thinking" message arrives, even when no mail check is running. A late or stray message from a check that has already ended can leave the window stuck showing the thinking face and checking state. The thinking face should appear only while a check is actually running.

Today the MSG_HOST_THINK handler in OnHostMessage unconditionally sets the face to kFaceThinking and mailState to kMailChecking. The worker posts this message from its own thread, so it can arrive after the scheduler has already ended the check. In that case the window is left showing the thinking face with nothing to clear it. The fix is to ignore the message unless state.scheduler exists and reports checkRunning(). Gating at the receiver is simpler than trying to recall posted messages from the queue, and it also covers a message that arrives before a check has started.

The existing face-switch test currently posts the message out of context and expects face 5, which is exactly the behaviour being removed. I'm splitting that into its own test. It first posts a stray MSG_HOST_THINK and checks that the face stays 1. It then starts a check via WM_COMMAND 297 with a held worker starter and calls host->ShowThinkingFace(). That should yield face 5 and mailState 3.